The viewer runs without an application icon of its own. Task bars, window lists and alt-tab switchers show a generic placeholder, and desktop environments cannot tie the running window to the installed launcher entry. The program should show its own icon, sharp at the common sizes shells request, and should be grouped with its desktop entry.

At the moment, InitInstance creates the QApplication and sets only the application name. Nothing sets a window icon or a desktop file name. On Linux shells the window falls back to a generic icon, and the compositor has nothing to match against a desktop entry. The app icon already exists as a picture resource that CGdiPlusBitmapResource can load and render at any requested size, the same way the buttons and picture controls render theirs. I plan to load "app_icon" once and render it at 16, 24, 32, 48, 64, 128 and 256 pixels. Each rendering goes into a QIcon through QPixmap::fromImage, so shells pick an exact size and do not have to scale one bitmap. I then pass that icon to QApplication::setWindowIcon so every top-level window inherits it.

If Load fails, the helper returns an empty QIcon, which leaves things as they are now without crashing. I also call setDesktopFileName("vemora-viewer"). That name probably needs a matching .desktop file in packaging, which I still need to check. A test should confirm that the window icon is non-null and offers the listed sizes.